The FLASH and EEPROM lengths that are shown, opened, saved, verified and backed up are clamped in several places, and not all the same way. The status-driven and bound views clamp only against the read-back buffer. All of them should agree and stay inside both buffers.

Today the image file operations compute a usable size in `UsableSize`: the geometry's size clamped to 0 and to the smaller of the image and read-back buffers. `Verify` repeats that clamp inline. `StatusDispatcher::FlashViewLength` and `EepromViewLength` use `ClampedSize`, which bounds only by the read-back buffer's size. `BindImageViews` then uses those dispatcher lengths to bind the image buffers. If an image buffer were smaller than its read-back, the view could be handed more bytes than the image holds. It would also disagree with what is saved or compared.

I want one pair of free functions, `FlashLength` and `EepromLength`, declared in this header next to `ImageContext` and built on the same min-of-both-buffers clamp. The dispatcher, controller, verify and file sides then all call them, and `Side`/`VerifySide` carry a ready size instead of a raw chip size. I drop the dispatcher's methods rather than keep them public, since the controller already has the geometry and memories. Their declarations in the dispatcher's header probably need removing too.

Tests should cover these cases:
- a negative or zero geometry size gives 0;
- a size above the buffers is capped at the smaller buffer;
- image and read-back buffers of unequal size give the same length everywhere.